In a running program, the stopwatch widget shows a modal message box every time it refuses a property or asks its hundredths-accuracy question. This happens even when the host's own code set the property, so the end user gets a question they never asked for. Hosts need a choice: ask the user, hand the message to the host to answer or ignore, or only log it. The default should still ask in a designer. The widget should also give hosts Start, Stop, Reset, Start/Stop and a Lap action they can wire to buttons and shortcuts, and it should report each lap taken.

Today `message_box` in the widget passes every prompt to `message_box_service().show(this, ...)`. The control calls it for refusals, such as a read-only property being set at run time, and for the hundredths question. The call does not depend on `user_mode_`, so a running program meets the same modal box a designer does. Code that sets `Accuracy` to hundredths in a running program stops on a question its user cannot place. Nothing lets the host route or suppress these messages.

I want a property, `messagePolicy`, with four values. The default is automatic: it asks when `userMode` is false and signals when it is true. The other three are ask always, signal, and log. I am choosing an enum policy over a simple bool. A bool like "suppress boxes" would leave out the host that wants to answer programmatically, and it would also leave out the plain logging case.

For the signal case I emit `messageRequested` carrying a `MessageRequest`. A directly connected slot may call `setAnswer` on it, and `message_box` then returns `request.answer()`. This only works if `MessageRequest` shares its answer between copies, because the signal passes it by value. That needs a look in `message_request.hpp`. With no slot answering, a refusal has to come back acknowledged and the question has to come back yes, so the control keeps behaving as if accepted. Queued connections cannot answer, and the comment should say so. The log case sends the prompt to `qWarning` with the object name and takes the same default. `setMessagePolicy` ignores a value equal to the current one and otherwise emits `messagePolicyChanged`. `MessagePolicy` must be a `Q_ENUM` so the property system and QML-style introspection see it.

Alongside this I add public slots: `start`, `stop` and `reset` go through `call_control` so errors are handled the usual way. `toggle` picks start or stop depending on `Running()`. `lap` asks the control for a `Lap` and emits `lapped` with the lap's index, total time and split in milliseconds. A `laps()` accessor exposes the list to the demo's lap table. The demo's event log should show `messageRequested`, since run mode now signals. The existing message-box test has to pin `AskUser` explicitly, because a user-mode refusal would otherwise signal instead of show.

Tests should pin these points. First, a designer under the automatic policy shows one box and emits no signal. Second, after switching to user mode the question goes out as a signal marked as a question, with the question icon and the processor prompt, and accuracy becomes hundredths. Third, a direct slot answering no keeps tenths. Fourth, setting the same policy twice emits the change signal once. Fifth, log mode emits nothing and shows nothing on a run-time `setHours`. Finally, `AskUser` shows a box again. A separate test should drive the slots through queued invocation and check `lapped`.